When a tile from the desktop arrives broken and the tablet cannot decode it, the tablet's picture silently falls out of step with the desktop and stays that way until something else happens to repaint that area. What I want is for the tablet to notice the failed tile and ask for the whole picture again. It should say Init once more, with the same parameters as the first handshake, and then take the desktop's full frame, so the screen matches the desktop again. It should ask only once per failure, and the number of such requests should be observable.

Today the video service on the tablet side decodes each tile into the frame buffer, and a tile that fails to decode is probably just dropped. Nothing then tells the desktop, which believes the tablet holds its latest picture and only sends later changes. The region under the bad tile stays stale indefinitely. The protocol already has a way to get a complete picture: the Init handshake, after which the desktop restarts the stream and sends a key frame. The existing test for a repeated handshake shows this path works. Reusing it as the repair mechanism is simpler than inventing a per-tile resend request, and the desktop side needs no new message.

So when a tile fails to decode, the service should send Init again, carrying exactly what it sent the first time; the test checks that the second Init equals the first. It should also count these repairs, which I expose as `repairRequestCount()` so tests can see that a failure caused exactly one request. One edge case is a batch that mixes good and bad tiles. The good tile at (0,0) may apply, but the bad one still has to trigger the request. Another is that further bad tiles, or the wait for the key frame, must not trigger another Init. After the key frame is received, the Init count should stay at two. I still need to check how the generation number on tiles interacts with the restart, so that stale tiles arriving after the new start are ignored rather than counted as new failures.

The test connects and delivers a first key frame, then checks that the count is zero. It then sends one good tile of a repainted picture together with a raw, uncompressed tile whose content the decoder should reject. It expects a second Init and a second start, and a count of one. After the desktop sends the changed picture as a key frame, the buffer should match it and no third Init should have appeared.